When a menu is open, for example a track row's menu, a tap on a menu bar soft key such as Open only dismisses the menu, so the user has to tap again. One tap on a bar button should close the menu and also act as that button does. The exception is the button whose own drop-down is open: a tap there should only close it.

Today the menu loop holds the pointer capture. Any press outside every level calls finish(0), and the press is swallowed. A bar button under the finger never sees the press, so the row menu needs a second tap on Open before the row opens. I want a press that lands on an acting bar button to be kept and replayed to the bar once the menu is gone. The press has to be kept together with the moves and release queued behind it, and stored in screen coordinates. While the capture window still exists I can convert their client points with client_to_screen.

I am not reposting the press while the menu still has the capture. That would just send it back to the menu. So the loop records the press through a hand_on step and exposes what it handed on. The caller in answer then has to deliver that input to the bar after the menu ends. The bar needs a query, acts_at, so the menu can tell whether the point is on one of its buttons. It must return false for the button whose menu is this one, so that a tap on that drop-down only closes it. Tests should show that a row tap followed by one tap on Open opens the row: with the "holds no track" box in the list's own loop, and with the log's "not opened" line under xdotool in a real window.